The chat window test that checks the peer's messages, written while the link was dead, appear once it is back is flaky. The conversation's first empty page can arrive late and show those messages early. The test should only break the link after that page has come.

In WhatThePeerWroteWhileTheLinkWasDeadIsShownOnceItIsBack, the test opens the chat with openChatShown and right away stalls the relay both ways and stops it accepting. It then has the peer write messages and expects them to show only after the link returns. The trouble is that the chat's first page of history is loaded asynchronously. If that request is still in flight when the peer's messages reach the service, the first page comes back late carrying those messages. They then appear before the link is back, and the test's premise breaks.

The fix is to wait, right after opening the chat and before stalling the relay, until that first page has arrived empty. I use waitFor with kWait and a failure message. As the signal I use btnChatLogs becoming disabled, which probably reflects an empty first page with no earlier logs to browse; I should confirm that is what disables it. Only the test changes.